A connected host's socket is read as fast as bytes arrive, and everything read waits in an unbounded buffer until the message handler gets to it. A host that sends faster than its handler reads makes our process hold an ever-growing backlog in memory. Reading should pause once a bounded amount (for the bridge, about two of the largest allowed frames) has arrived and not yet been consumed. It should resume as the consumer catches up, so the excess waits in the sender's socket buffer instead. Frames must still arrive whole and in order.

Today `Channel::startReading` feeds a `Chunks` stream that the bridge server builds with `BufferingPolicy::unbounded()`. Reading starts at once, every chunk the dispatch I/O delivers is yielded straight into the stream, and when the stream terminates the I/O is closed with `CloseFlags::stop`. Nothing links how much has been read to how much the frame reader has taken. A fast host therefore grows the stream's buffer without limit. Swapping in a bounded buffering policy probably doesn't help: a full stream would have to drop data or block the dispatch queue, and either one breaks whole, in-order frames.

I want flow control at the source. I'll add a shared `ReadBudget`, guarded by a mutex, that counts bytes received and not yet taken against a limit. It also remembers the continuation and a weak pointer to the channel. A new `startReading` overload takes the budget and calls `readWithin`. That function asks the I/O for exactly the free room; if there is none, it marks the budget `stopped` and returns. The read callback adds each delivered chunk to `buffered` before yielding it. When a read completes with the full room received, it calls `readWithin` again. When it completes with fewer bytes than requested, the input has ended, so the stream finishes. `ECANCELED` also finishes the stream cleanly, and any other error finishes it with `BridgeError::system("Reading", error)`. On the consumer side, a small `ChannelInput` wraps the stream. Its `next()` calls `ReadBudget::taken` with each chunk's size. If reading had stopped and `buffered` has dropped below the limit, `taken` clears `stopped` and restarts `readWithin` outside the lock.

Several edge cases need care. Setting `stopped` in `readWithin` and checking it in `taken` both happen under the same mutex, so a resume can't slip between "full" and "stopped". `taken` subtracts at most `buffered`, so the count can't underflow. A limit of zero is raised to 1, so the channel never stalls forever. The budget holds the channel weakly, and the read callback captures it weakly too; the termination handler is what keeps the channel alive while the stream runs. In `ChannelInput`'s constructor the lambda captures `budget_` by reference. That works only because `budget_` is declared before `chunks_` and is therefore already initialized, so the header must keep that order. A limit also caps a single read precisely: one chunk is at most the room requested, so `buffered` never exceeds the limit.

The header needs the `ReadBudget` declaration, the overload, the private `readWithin`, and `ChannelInput`. The bridge server's `serveConnection` should then build its frames from `ChannelInput(channel, 2 * maximumFrameLength)`, with a comment explaining the choice. The old `startReading` stays for callers that don't need back-pressure.

A test should connect a host that writes far more than its handler reads while the handler holds off. It should then check that the server stops at roughly two maximum frames; the host's unsent queue, probably readable with `ioctl`, shows the rest waiting on its side. Once the handler is allowed to read, every frame should arrive intact and in order.